Tests of the image routines rewritten to use vector paths need whole pictures of random bytes. These must be wide enough to reach both the vector loops and the leftover row tails, with the reserved byte of 32-bit pixels filled as well. Today the shared test helpers can only build small grey pictures from explicit rows. That is too little to exercise those paths.

The test helper header offers greyPicture, which builds a picture from a hand-written table of grey levels through setPixel32 and makeRgb. That sets only the colour channels and suits tiny fixtures. The binarization and brightness/contrast routines now have vector paths, so their tests need inputs whose width leaves a tail after the last whole vector. They also need noise in every byte, so that a routine reading the reserved byte of pf32bit pixels, or mishandling a tail, gives a different result from the pixel-by-pixel reference.

I'll add a noisePicture helper that takes a width, a height, a PixelFormat and a seed defaulting to 5. It fills every byte through bits() and byteCount() using std::mt19937 and a uniform 0..255 distribution. Writing raw bytes, rather than going through setPixel32, is the point, because that is what fills the reserved byte. It also probably fills any row padding. A fixed seed keeps failures reproducible. The header then needs <random>. The callers are responsible for choosing widths that are not a multiple of the vector width.